The layer's texture calls drift from GL. Uploads assume 4-byte row alignment whatever glPixelStorei set. They read BGRA as RGBA. A GL_RGB internal format still keeps the source alpha. An upload with no pixels allocates nothing. Wrong targets, formats and units, and wrap modes ES lacks such as GL_CLAMP, are passed through or dropped without a word. A texture's filters and wrap modes are not remembered, so popping the attribute stack cannot bring them back. Texture calls should behave as GL specifies: record GL's errors, report what the layer refuses, and keep each texture's sampling state.

Today rgbaForUpload picks 3 components for GL_RGB and 4 for anything else. It rounds every row up to a multiple of 4 bytes and copies bytes straight across. A GL_BGRA picture therefore comes out with red and blue swapped. A texture set with a glPixelStorei unpack alignment of 1 or 8 is read with the wrong stride. vglTexImage2D and vgluBuild2DMipmaps ignore the internal format entirely, so an RGB texture fed RGBA data keeps its alpha, though GL would make it opaque. vglTexImage2D also returns when pixels is null, so a caller that wants storage only gets nothing.

I will fix the stride by reading state().unpackAlignment instead of the constant. I will also put the component count behind one helper, componentsOf, which returns 0 for formats the layer cannot read, and swap channels only for BGRA. For opacity I will force alpha to 255 after the colour maps run, because a mapped alpha must not leak into a texture that has none. The internal format is read by keepsAlpha. It accepts GL 1.0's 3 and 4, GL_RGB and GL_RGBA, GL_RGB8 and GL_RGBA8, and flags anything else as unknown. vgluBuild2DMipmaps already builds levels unmapped and maps each upload, so I pass opaque only on those per-level uploads. The first conversion keeps the real alpha until then.

The validation is scattered and silent today, so I will collect it in uploadAccepted, shared by both upload paths. It checks, in order:
- the unit (refusedOffUnitZero),
- the target,
- negative sizes (GL_INVALID_VALUE),
- an unknown internal format,
- an unreadable format,
- a type other than unsigned byte.

GL errors go through recordError and layer limits through refuse. glTexImage2D adds its own checks for a negative level and a nonzero border. A null pixels pointer becomes an upload of nullptr, which gives undefined contents as GL does.

Parameters change too. TextureInfo now holds minFilter, magFilter, wrapS and wrapT in place of the single mipmapFilter flag. vglTexParameteri validates the value, stores it and forwards it. I could keep only the mipmap flag and let ES hold the rest. But glPopAttrib has to restore the parameters of the texture bound at push time, so the layer must own them. applyTextureParameters lets the pop code push them back to ES. Any reader of mipmapFilter has to move to usesMipmaps(). The rename of state().a to attributes, and the move of current colour into its own struct, touch every file that uses them.

Unit handling is wrong as well. vglActiveTextureARB stores any value. vglBindTexture quietly drops binds off unit 0. I will keep the active unit but reject values outside the 8 ARB units with GL_INVALID_ENUM, and have each texture call refuse work off unit 0 through the shared helper. vglGenTextures gains the GL_INVALID_VALUE check for negative n. The pixel-transfer functions probably belong next to the new vglGetPixelMapfv, so I move them out of this file. That needs a look to confirm nothing is left unresolved.

Tests should cover:
- a BGRA upload sampling the right colour,
- an odd-width RGB image under unpack alignments 1 and 8,
- an RGB internal format with RGBA data coming out opaque even after a colour map sets alpha,
- null pixels allocating a level without an error,
- GL_CLAMP being refused while the stored wrap stays GL_REPEAT,
- a bad target, format or unit leaving glGetError values as GL would,
- a push, a filter change and a pop bringing the old filter back on the bound texture.